A form's password edit box (TEdit with a password character set) hands its text to any other process that asks for it with the usual get-text messages. On Windows a password box answers other processes with nothing, and ours should behave the same way. Within the program it should keep answering normally.

Right now TEdit has no WndProc of its own. Every WM_GETTEXT, WM_GETTEXTLENGTH or EM_GETLINE goes to TWinControl::WndProc, which answers with the caption, and it does so whoever the sender is. I'll override WndProc in TEdit. For those three messages, when passwordChar_ is set and InMessageFromOtherProcess() is true, I set Result to 0 and return. Everything else falls through to TWinControl::WndProc. Messages.h has no EM_GETLINE, so I declare 0x00C4 locally. For WM_GETTEXT I also write a '\0' into the caller's buffer, but only if LParam is non-null and WParam is above zero. That way a peer reading a 0 result still sees an empty string. I'm doing this as a per-control override and not in the crossing layer, because only this control knows it is in password mode. The native edit control needs the same rule, based on its echoMode.

The test starts a peer process that sends all three messages to a password box and WM_GETTEXT to an ordinary box. It should pin down that each password answer comes back 0 with empty text. The ordinary box should answer exactly as it does in-process. Afterwards, in-process WM_GETTEXT on the password box should still return "secret".